The log analyzer only understands the base Quake III dialect. Mod servers that write the same kind of log do several things it misreads. They use their own weapons and MOD texts. They add event words of their own. They pause counting at warm-up and half time rather than ending the game. They change map with a fresh InitGame: and no ShutdownGame:. They prefix chat speakers with a client number. They write "<no change>" userinfo lines.

Each game should be read in its own mod's terms, picked from its InitGame: line. The run report should say how many games each mod had, how games ended, and which weapons the counted kills were under.

Today the parser hard-codes one game. The one-on-one game type is the literal 1, in init_game and in say. A Kill: line's third number goes straight to add_kill as the weapon, and the MOD text after it is ignored. Warmup: always ends the game, and Exit: always stops counting. InitGame: simply opens a new game even when one is still open. Anything the classifier does not know becomes EV_UNKNOWN and lands in the not-understood list. For a mod like Urban Terror that means wrong weapons, lost kills or kills counted during warm-up, and games merged across map changes.

I want the differences held as data per mod rather than as branches scattered through the parser. A dialect is chosen in init_game from the gamename value, or from the key/value pairs when no gamename names one. It is then stored on the results with its version, and the game type is set only after the dialect is known, so its type names apply. Every later question goes through results->game_dialect: one_on_one_type, warmup_pauses, init_game_ends_game, chat_number_first, userinfo_no_change, names_from_kill_lines, and optional connect and score readers. Extra event words are matched against the dialect's own word list only when the classifier gave up. That way base events keep priority and a matched line no longer counts as not understood.

Kill handling grows enough that it moves into its own kill function. The weapon is resolved from id plus MOD text before the ignore and pause checks, because resolving may number a new weapon and note a text/id disagreement whether or not the kill counts. A team-change pseudo-weapon changes no counter. For dialects that put names in kill lines, "<killer> killed <victim> by <text>" gives a name only to clients not yet named (state 1 is left alone), within the dialect's client_limit and MAX_CLIENT_IDS. The team for that name comes from kept_team, which team lines fill in before a name is known. add_kill's results map onto counted, bot, not-a-player and unknown-client counters. Counted kills also go into a per-weapon tally that resizes as weapon numbers appear.

The map-change case is the subtle one. When init_game_ends_game is set and a game is open, the InitGame: line must end the current game at last_time and also start the next one. I keep a copy of the line and return 1 so the caller finishes the game. The next parse() call replays the copy before reading further. The replay must not bump the form and event counters or the not-understood list a second time, so a replaying flag guards those. The same applies inside a dropped game: there the InitGame: clears the clients instead of ending a game, counts the ending, and holds the line too.

Pausing is separate from ignore_events. Warmup: and Exit: set paused, with paused_after_exit to tell the two apart in the kill counters. Both Exit: branches still set exit_seen. A round-start event from the dialect resumes counting, and a new game clears the pause. Items are skipped while paused, like kills. In the non-pausing path Warmup: now also counts the games it ends, for the report.

Other places need to follow. The header gains the new members. The old weapon_name table goes, since names come from the dialect's tables. The report gains a row for games ended by the next InitGame:, counts per dialect, and kills by weapon. The mixed-log test should pin those rows down. It should show zero map-change endings for a base log, a "Quake III" count of three games, Railgun and "weapon 40" tallies, and the old "weapon id reset to 0" rows gone. I also want a test for the held-line replay counting its line only once.